The rules engine's log lines go through their own private sink in SRClueCard and are not part of the platform logger. Tests and fuzzers that silence or capture logging have to hook the card logic separately. All engine output should go through the one platform log path.

Right now the file-local Log formats each message into a 256-byte buffer. It then hands the line to g_logSink if one was set through SRClueCard::SetLogSink, and otherwise writes it to stdout with a newline. That gives a second, parallel logging hook. The fuzz harness, the benchmark's Quiet helper and the test LogCapture/QuietLog classes each have to install it on top of whatever they do for the platform logger. I'll keep the vsnprintf formatting and forward the finished line to ddz::os::Log with a "%s" format, so a stray percent sign in the text isn't read as a format directive. I could instead keep SetLogSink as a thin wrapper over the os sink, but that keeps two names for one thing, so I'm dropping g_logSink, the LogSink typedef and SetLogSink from the header entirely.

Callers then move over. The benchmark and QuietLog set ddz::os::SetLogSink with a std::string lambda. LogCapture derives from the shared testing LogLines and keeps Saw over its lines. The fuzzer relies on fuzz::QuietLog alone. A test should check that an engine refusal, such as an over-long hand, still shows up in the captured lines through the os sink.